A family member bitmap can only be set and queried one index at a time. Code that needs the whole membership of a family has to probe every possible index to find out which ones are set. Callers should be able to get every member index in ascending order in a single call. This matters because the app side is being reorganised around a model that probably needs such listings.

MemberBitmap keeps its members in a vector of 64-bit words. The words are filled through Set, which rejects an index below zero or above the int maximum. A query tests one bit at a time by splitting the index into a word and a bit position. There is no way to enumerate the members, so anyone listing them would have to loop over the full index range and call the membership check for each value. That is wasteful for sparse families. I add a const method that walks the words instead. Inside each word it takes the lowest set bit with std::countr_zero from <bit>, then clears that bit with bits &= bits - 1. This visits only the set bits and yields them in ascending order without a sort. The index is computed as word * 64 plus the bit position and widened to std::int64_t.

The header needs the declaration, with a comment saying the indexes come back ascending. Edge cases:
- An empty bitmap gives an empty vector.
- Bit 63 of a word must come out correctly.
- Indexes in later words need the word offset.

A test should set scattered indexes, including 0, 63, 64 and one large value, and check that the exact ascending list comes back.